When the folder's table was copied by another xBase tool, its name columns can be narrower than the program's. At start-up the program compares each record's names with the shipped ones and rewrites any that differ. A long shipped name is stored cut short in the narrow column. On the next start the short stored name again differs from the full shipped name, so the same records are rewritten on every start and never settle. A name stored as fully as the column allows should count as matching the shipped one, so later starts find nothing to rewrite.

Today `sharedNameFields` returns just the field names that both the folder's table and the shipped table hold. `namesAt` reads each of those fields whole and trims it, and `namesByKey` builds the shipped names by key with `namesAt`. `renamings` then walks the folder's table and collects every record whose names differ from the shipped ones, and `writeNames` puts the shipped names back. Widths play no part anywhere: the comparison uses the shipped text at full length, whatever the folder's column can hold.

That is the cause of the loop. If the folder's column is narrower than the shipped one, the shipped name is stored cut to that width. Probably `put` truncates the value to fit, though I still need to check that. On the next start the folder yields the cut name, the shipped table yields the full one, they differ, and the record is queued again. Nothing ever converges.

I could special-case the comparison in `renamings` and treat the folder's name as matching when it is a prefix of the shipped one. That spreads width logic into the comparison, and it is also wrong: a folder name that merely happens to be a prefix, or that is padded differently, would be accepted. The cleaner approach is to decide once what the program's name looks like in this folder. That is the shipped name cut to the folder's field width. I will have `sharedNameFields` take the folder's table and the shipped table in that order and record the folder's width for each shared field. `namesAt` will then cut the raw text to that width before trimming. Because the same field list is used for both tables, the shipped names come out exactly as the folder can hold them, and `writeNames` writes values that already fit. The comparison stays a plain equality.

There are some edge cases. Cutting happens before trimming, so a name whose cut ends in spaces trims to the same thing the folder will read back. For the folder's own records the cut is a no-op, since the text is never longer than its field. When the folder's column is wider than the shipped one, the cut changes nothing and behaviour is unchanged. Widths are in bytes, so a multibyte encoding could split a character at the cut. That is probably not an issue for a single-byte codepage table, but it is worth confirming. Every signature that took a vector of field names has to take the new field list, `writeNames` has to use each field's name, and `ProgramNames` has to hold the new list. Any caller that builds the fields must pass the folder's table first.

A test should make a folder table whose name column is narrower than the shipped one, with a shipped name longer than that width. It should run the renaming once and check that the stored name is the cut shipped name. Then it should run the renaming again and check that no renamings are due. A second case with equal widths should show that renaming still happens when a name really differs.